The error raised when a logo picture cannot be read is a fixed literal, so it can never be translated. Like the other file-handling messages, it should go through Qt's translation system under its own context, so localized builds show it in the user's language.

Right now logoFromFile builds its FileError from a QStringLiteral, "Cannot open picture %1: %2", filled with the file name and reader.errorString(). Qt's translation tools cannot see a literal, so the message stays untranslated. The other file-I/O units are getting the same treatment: a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS and a per-unit context name. I follow that pattern here with the context "Logo" and call Tr::tr. That needs the QCoreApplication include. This way the translators see one consistent context per unit. The alternative is calling QCoreApplication::translate with a string at every use, which repeats the context each time.

The source text and the %1/%2 placeholders stay the same, and the .arg call is unchanged. So with no translation loaded the message reads exactly as before. A test should pin that down: open a missing or unreadable picture and expect a FileError whose text names the file and includes the reader's reason. The translation files probably need an update so the new context gets picked up.